The image decoder and the video frame converter each need to turn swscale's deprecated full-range "J" pixel formats (YUVJ420P and the others) into their plain equivalents with full range set. Today only the image decoder has that mapping, and the frame converter is also gaining colour-matrix and range handling that needs it. Keep one shared mapping so that still images and video frames agree on colour range, and so the list is kept up to date in only one place.

Right now convertFrame in this file calls a file-local helper, plainFormat. For YUVJ420P, 422P, 444P, 440P and 411P it returns the plain YUV format and sets fullRange to true. For any other format it returns the input unchanged and leaves fullRange as it was. convertFrame sets fullRange from color_range == AVCOL_RANGE_JPEG before the call, so a J format forces full range and any other format keeps what the frame reports. FrameConverter now tracks the colourspace and range it built its scalers for, so it needs the same mapping. Copying the switch into a second file would let the two drift apart, so I am moving it next to FrameConverter as plainPixelFormat and including FrameConverter.h here.

The shared function takes and returns int, not AVPixelFormat, because the header only forward-declares FFmpeg types. Here I pass frame->format as it is and cast the result back to AVPixelFormat. The descriptor lookup keeps using the original frame->format on purpose. The J formats share flags with their plain versions, and PAL8 passes through unchanged, so the alpha test is not affected. A test should check that a YUVJ420P JPEG frame with unspecified range still decodes as full range, and that a frame whose format has no J variant keeps the range it reports.